Long recordings are split across several part files (NAME, NAME_1 … NAME_n), but File > Open loads only the one chosen file. Users need a File > Open All Parts that loads the chosen part and its siblings, in order, as one recording. A missing or unreadable part should be reported and change nothing.

Today FileCommands::open switches state_.operatingMode to EventSearch before the dialog, so the mode changes even when the user cancels. It then asks dialogs_.openFile with recordingOpenDialog(state_) and loads the choice through loadRecordingFile. On success it adds the file to the Reopen list and sets dataDirectory. There is no way to pull in a recording's sibling parts. I'm adding openAllParts as a separate command rather than a flag on open(), because open() also serves Activity > Examine Records and should keep its single-file behaviour. The new command mirrors open() step for step and swaps only the loader for loadAllPartFiles from files/partfiles.h. That function owns finding the parts, ordering them and failing without changing anything.

The chosen path, not each part, goes into the Reopen list and dataDirectory, just as with open(). A reopen will probably load only that single file, which is worth a look. MainWindow needs an onOpenAllPartsTriggered slot and a menu entry, and the CLI gets --all-parts on info, export and vcd. Tests should pin down that parts load in order, that a missing middle part fails with state untouched, and that cancelling still leaves EventSearch set.